When one small hand's caption or caption colour changes, for example at a deal or a draw, the whole frame repaints: all five cards plus whatever lies under the frame. At high zoom ratios this overdraw makes dealing noticeably slow. Only the caption area should repaint when only the caption changes, and nothing underneath a frame that paints all of its own pixels should be repainted.

Right now `setCaption` and `setCaptionColour` call a plain `update()`. That invalidates the whole `SmallHandFrame`, so its five `PictureBox` children repaint too, even when only the caption text moved. The frame is also not marked opaque, so Qt paints the parent's felt under it before `paintEvent()` runs, even though `paintEvent()` covers the whole frame. I'll set `Qt::WA_OpaquePaintEvent` in the constructor. I'll also route both setters through a private helper, `updateCaption()`, declared in the header. It invalidates only the top band, full width, with the height of `captionSpace()`.

The catch is that `captionSpace()` is in unscaled units, while `update()` takes widget coordinates under the table zoom. So I multiply by `table_scale::scaleOf(this)` and round up with `std::ceil`, which needs `<cmath>`. I add one pixel so the zoom's rounding never leaves a stale row under the caption. The cards don't need this repaint, because they repaint themselves when their pictures change. A test should check that a caption change at non-100% zoom repaints the whole band, with no leftover row at its bottom edge, and that the cards below are left alone.